The console's exec command opens whatever path resolves: a FIFO, a device or another non-regular file can stall it, and a huge file is read entirely into memory. Exec should run only regular files of bounded size and print "Bad Filename!" for anything else.

Today ExecFile resolves the name with Utility::ResolveDataPath and opens it with an ifstream unless it is a directory. That check lets FIFOs, devices and other special files through, and opening a FIFO can block. Nothing limits the size either: ReadLines pulls every line into memory with getline. I want a single read that accepts only regular files, opens them without waiting on a FIFO, and refuses anything past a byte limit. That is a better fit than adding more is_* checks before the ifstream, because the file could change between the check and the open. Utility::ReadFileText can do that read, so ExecFile gets the whole text and I split it in memory. I'm declaring MaxExecFileSize beside MaxExecDepth, at 1 MiB, and noting the new refusals in the ExecFile comment.

SplitLines has to keep the current behaviour. A last line with no line break still counts. A final line break adds no empty line. A carriage return before a line break is dropped. The editor settings loader probably wants its own smaller limit, with unusable files renamed aside before it calls exec. Tests should check that a FIFO and an oversized file both print "Bad Filename!" without blocking, that a file exactly at the limit still runs, and that CRLF files and files without a trailing newline give the same lines as before.